The generated C stub functions can read through an uninitialised output pointer. When a stubbed function is called before its stub is initialised, for example before the first test element has been set up, the code that picks an output entry is skipped. The outputs are then read through Vexor_ptr_out, which was never set, so the result is undefined and may crash or return garbage. Such an early call should instead behave predictably and give nothing back. The generator should produce stubs that handle this case, and a generation test should check for it.

In every generated stub function, such as the ones for make_pair, hash, first, paint, call, fill and count_up, the function declares Vexor_ptr_in, Vexor_ptr_out and _Vexor_i and sets Vexor_res to 0. It then enters a branch guarded by VXU_GLOBAL_STUB_INITIALISED(_ix... >= 0), which in turn checks _it... against size...+1. Vexor_ptr_out only gets a value inside that guarded path. If the guard fails, which happens when the stub is called before its first element, execution goes on to the code that copies outputs. I expect that code reads through Vexor_ptr_out, though I still need to check the rest of the template to confirm it. Reading a pointer that was never set is undefined behaviour, and that is the bug.

My fix is to give Vexor_ptr_out a default right after Vexor_res=0, pointing at entry zero of the stub's output table, _os...[0]. The guarded selection code can still overwrite it as it does now. The comment I'm adding states that the zero entry gives nothing back, so an early call reads a harmless value and not whatever happens to be on the stack. Another option is to skip the output copy when the guard fails, but that means changing the branch structure around several output writes for each stub. A single default assignment is smaller and keeps the generated layout the same. I should check that _os...[0] really exists for every stub and that its fields are empty or zeroed, because the fix depends on that.

The C file I'm looking at is generated output, so the real change goes in StubGenerator::write_stub_function. It should emit the line "Vexor_ptr_out=&(_os" + k + "[0]);" after Vexor_res=0. That line has to come before the if (inputs) block, so stubs that have no inputs get it too. After that, the generated C needs to be regenerated so that all seven stubs include the assignment.

For testing, I'll extend the existing stub-generation test where there is no service. It should check that the output contains "Vexor_ptr_out=&(_os_1_s_read_sensor[0]);". That confirms the default is emitted even when no service function is generated. A runtime test that calls a stub before initialisation would also be useful if the harness supports one.